The customer form is slower than it needs to be in three places. Every results-grid cell decodes a whole set of customer fields, even though it shows only one or a few. The search copies any short last record before testing it. Account type-ahead reads the matched entry back out of the combo box and builds the shown text through several temporary strings. The form should show the same grid text, find the same customers and complete account names the same way, with less work per cell, per record and per keystroke, so long lists stay responsive.

Today the results grid's data lookup works on each row's raw record bytes, but for every cell except the record-number column it calls shownFields. That runs a static FieldPicker over eight text members (AcctType, Name, Title, FirstName, LastName, Tel, Address1, CityAddr3) and decodes each one into a fresh CustomerRecord. Only then does it pick the one column it wants. foundName and TrimmedField do the rest. So a telephone cell pays for decoding seven fields it never shows, and it pays again on every repaint.

The file already has what it needs to avoid this. trimmedField slices a field out of a record by its place in kCustomerRecordFields, clamping to a record cut short by the file's end, and fieldText gives the text as TrimmedField would. I plan to split the slicing into fieldBytes, keep trimmedField on top of it, and add places for Address1, Tel and Title, each guarded by a static_assert on the field name like the existing ones. foundName then reads from the bytes directly. It tests whether the trimmed AcctType equals "Business" and otherwise joins title, first and last name. I still need to check that this matches what CustomerRecord::isBusiness does, since that is the comparison it replaces. With foundName reading bytes, FieldPicker and shownFields have no users left and can go. The column switch becomes one case per column, with the record number as the default.

SearchCustomers has a similar cost. For a short record it builds a padded QByteArray, then slices fields from it with a local fieldOf that does no clamping. I would test fieldBytes on the original bytes instead and move the padding into a small keep helper. That helper appends the record number, appends the bytes to kept, and pads kept with blanks to CustomerRecord::kLength, so the grid's slot arithmetic still finds whole records. One edge case needs a look: a clamped field from a short record is now shorter rather than blank-padded. I have to confirm that UpperCaseFieldMatch::foundIn and ExactFieldMatch::equals give the same answer for a field with its trailing blanks missing as for one with them present. Mode 6 still stops the scan at the first cell-number match.

For type-ahead, cboAccounts_Change takes the entry from cboAccounts->itemText(found). I would take it from m_accountEntries.at(found) by reference, which relies on findAccountEntry keeping the list's entries in its own order. Then I build the shown text once: the typed text plus the rest of the entry as a view. The selection starts at the typed length and runs for entry.size() minus text.size(), which is the same span as before. The early return when the entry is no longer than the typed text stays. The type-ahead benchmark's setting changes alongside this, and its floor description may need rechecking.

A test should pin down the grid text for a Business row and a person row. For the person row it should check that the title, first and last name are joined with single blanks and that each field is trimmed. It should check the telephone, street, city and record-number columns. It should also check a short last record whose missing fields show as empty.

For search, a test should check that hits in a short last record are found and shown correctly, and that mode 6 returns only the first match. For type-ahead, it should check that typed letters keep the user's case, that the completed tail is selected, and that an exact-length match leaves the box alone.